The comment on the upright-column row-walking structure no longer matches its real bounds. It says a step may be almost a whole row, and its wording about how many voxels each row holds is ambiguous. It should state the actual limit, which is at most half a row per step, and say plainly which rows the count covers.

Today the comment on `UprightRows` says it serves columns moving less than a row per step, with `step` from 1 to 65535 in 65536ths of a row. It also says "a row of a span holds `whole` or `whole + 1` voxels after its first". That phrase can be read as "after the row's first voxel" or as "after the span's first row". The upright path probably only ever gets steps up to half a row, so that `whole` is at least 2, and the stated range overstates what the fields and `reciprocal` are meant to handle. I still need to check the caller that picks this path to confirm the 32768 bound.

I am changing only the comment. I will state the bound as at most half a row, give `step` as 1 to 32768, and reword the sentence so it clearly means each row after the span's first. The field definitions stay as they are. A test should pin down `step` at both 1 and 32768, checking that `whole`, `rest` and the reciprocal division agree with true division for every g below 65536.